The in-memory test store used by the data-layer tests carries more code than the tests need. Its next and prior record navigation repeats almost the same logic twice. It also keeps a counter for an un-prepare hook, along with an override of that hook, and no test reads it any more. I want this test double made smaller and easier to read while it behaves exactly as before: moving past either end sets Bof or Eof and leaves the cursor where it is, and moving to an existing record fills the buffer when one is given.

Right now TTestStore has two overrides, GetNextRecord and GetPriorRecord, and each spells out the same steps. First it checks the neighbouring index, FCurrent + 1 against Count() or FCurrent - 1 against zero. If there is no neighbour it sets FEof or FBof and returns. Otherwise it calls Go to that index and, when recBuf is non-null, calls GetRecord. Only the target index and the flag differ between the two. The class also keeps InternalUnPrepareCalls and overrides InternalUnPrepare just to bump it. The test files being trimmed with it no longer read that counter, though I still need to grep the project to confirm nothing else does.

I'll add one private helper that takes the target index, a reference to the end flag, and the buffer, and checks both bounds, i < 0 or i >= Count(). Each override then becomes a single line. Checking both bounds in both directions is a small widening. For next, the old test was FCurrent + 1 >= Count(). The new one also rejects a negative target, which can only happen if FCurrent is below -1. For prior, the old test was FCurrent <= 0, which is the same as i < 0. The new one also rejects a target past the end, which happens when FCurrent is beyond Count(). In every reachable state from Go on a valid index, or the -1 before-first position, nothing changes. I'll keep the buffer write conditional on recBuf, since callers may navigate without a buffer. The flag stays set and FCurrent stays put when there is no record.

I'll drop the InternalUnPrepare override together with its counter so the base behaviour applies. Existing navigation tests should still pass unchanged. Those are: Eof after the last record, Bof before the first, no cursor move at either end, and a record copy on a valid step. They are what guards this change.